The help text, manual pages and error messages each spell out the user's data folder and the quizdata.dat search places by hand, per system. They can drift from where the program really looks. Every place that names the folder should take its name from one source, and tests should hold those names to the real rule.

Today each system file has its own MakeUserDataFolder. It calls UserDataFolder, returns a hand-written reason when the folder is empty, then creates the folders. On POSIX it walks the path part by part; on Windows it calls create_directories. The empty-folder reasons are separate Japanese strings, "HOME も XDG_DATA_HOME もありません" and "%APPDATA% のフォルダーがわかりません". The help footer repeats the search places as literal text. I want the folder named in one shared way: UserDataFolderShown, UserDataFolderUsual and UserDataFolderNamed. So the system-specific part should shrink to MakeFoldersForUser, which takes the folder it is given. Common code can then do the lookup and the empty case, probably phrasing that reason through the shared name. For that reason the header comment stops promising "the system's reason".

Both system files need the shared declarations header. Windows has no usual folder, so UserDataFolderUsual returns empty there, and callers must cope with that. Tests should pin two things. First, that swapping the shown and usual prefixes for real values gives what XdgDataFolder computes, with HOME alone and with XDG_DATA_HOME set. Second, that --help lists the places in the order QuestionFilePlaces searches them, including the bundled ../share path.